The brain scan and the project map each carry their own copy of the project walk: the same skip rule, the same collector that stops just past a file limit, and the same walk policy. Only the limit and the element type differ. I want a single shared walk of a project's files that both use, each passing its own limit. That way the rules for which folders are skipped and when listing stops cannot drift apart between the two.

Right now walk_brain_files builds a platform::WalkPolicy that skips folders via files::is_skipped_project_folder, sets each_folder_once, and runs a local FileCollector. That collector enters directories, pushes every non-folder entry as a WalkedFile with rel and leads_out, and ends the current folder once it was already at kBrainFileLimit. Its wants_more keeps going while size <= limit, so at most limit + 1 files come back. The projectmap walker is nearly identical, but it uses kWalkLimit and keeps only the rel strings. The duplication is the whole problem here. Nothing is behaving wrongly.

I'll move the skip predicate and a limit-parameterised collector next to is_skipped_project_folder. The shared walk returns a struct holding rel and leads_out, which is the richer of the two shapes. The projectmap can map that down to strings, and the brain side can keep its WalkedFile name as an alias for the shared struct, so its callers and equality comparisons don't change. I'd rather do this than have projectmap call into brain, because brain already depends on projectmap/builder, and the folder-skip rules belong with the project-folder code. That also means the header-level include of project_folder.h moves into the brain header, and this file no longer needs it directly.

The limit semantics have to survive exactly: stop after the folder that pushes the list past `limit`, and list no further folder. Tests should pin down the limit + 1 cap, skipped hidden and vendor folders, the byte order of entries within a folder, termination on link cycles, and leads_out for links that point out of the root.